The main menu's Mailing Lists button does nothing today, so the mailing-list editor cannot be opened from the application. Clicking it should open that editor in place of the main window, and closing the editor should bring the main window back, the same way Auto Responders already behaves.

AppWindows owns the top-level windows. It shows the main form, setup and the auto-responder editor, and it tracks each of them in a QPointer member with an accessor. MainForm already emits mailingListsClicked, but nothing connects that signal, so the button is dead. The editor window for mailing lists exists elsewhere and emits closed. I will follow the showAutoresponders pattern instead of inventing a new one. A lazily created MailingListsWindow goes into a QPointer called lists_, parented to the backdrop. It hides main_, then shows, raises and centres the editor. Its closed signal calls loadMainForm(false) unless quitting_ is set, so exiting the app does not bring the main form back.

The header also needs a forward declaration, the slot, and a mailingListsWindow() accessor. The accessor lets GUI tests click pctMAILINGLISTS, fetch the editor, and walk its tabs and the post window. That test should check that the editor exists after the click and that the main form is hidden. Because lists_ is a QPointer, the editor is created again cleanly if it is ever deleted.